Core errors carry an HTTP status such as 400 or 404, which ties domain code to the web layer. Errors should carry a category (invalid value, not found) instead, with routes mapping each category to a response. The generation-size tests need to check the category.

The generation-size tests catch GenerationOptionsError and core::AppError and assert that status() is 400. They also check the error code, such as "INVALID_RATIO" or "INVALID_RESOLUTION", and the message. Once AppError is built from a core::ErrorKind and no longer from a number, status() goes away. These assertions then no longer compile, and they also pin the wrong thing: the HTTP number rather than whether the error is an invalid value. The HTTP number belongs to whichever route handles the error.

I am replacing each status check with a check that kind() equals core::ErrorKind::InvalidValue. The code and message checks stay unchanged. I am not adding a status mapping here, because that belongs in the route tests. Other test files need the same swap: NotFound for a missing stored file, InvalidValue for decode and canvas refusals. I also need to confirm that every AppError constructor call now passes a kind.